Every test that runs a folder conversion keeps its own idea of what a run gave. In this file, the in-memory runs record the log, the error message and a pointer into the memory file system for the frame file. They drop the folder texts and any error number, and they only catch conversion errors. The disk runs in the shared helpers, the fault-injection tests, the differential tests and the fuzz harness each record a slightly different set. Comparing an in-memory run with a disk run is awkward because the two records differ. I want all of these tests to describe a run in one common shape, with failures captured the same way everywhere, so the in-memory and on-disk results can be compared directly.

Today this file defines its own MemoryRun. It holds the log, an error string and a const pointer to the string that MemoryFileSystem::Find returns for the destination. RunInMemory wraps ConvertFolder in a try that catches only ConversionError and stores its message. It passes a no-op for the folder-text callback, so those texts are lost. The shared Run helper already returns a richer record (RunResult) with folderTexts and an error number taken from EInOutError. So the first test in this file compares two kinds of result that happen to share some field names. The other test files each roll their own outcome struct with a try/catch ladder of its own. That is where the drift comes from: one test has `failure`, another has `failed` plus `number` and `frameFileExists`.

I will move everyone onto the shared outcome type in test_support and the shared helper that runs a callable and records any failure into it. Then the catch logic lives in one place. Here, RunInMemory fills the same fields as the disk Run: log, folder texts, failed, error and error number. Failures that EInOutError would carry are then no longer missed, probably, depending on how that helper is written. I considered keeping MemoryRun and just adding fields, but that keeps a second catch ladder alive, and the point is that a memory run and a disk run can be compared as the same kind of value.

The frame file needs care. The old pointer into the file system worked only while `files` was alive and unchanged. It also used null to mean "no frame file". The shared type stores the frames as owned bytes plus a frameFileMissing flag. So RunInMemory calls Find once, sets frameFileMissing when it returns null, and otherwise copies the string's characters into frames. Callers then compare through AsText. Owning the bytes also removes a lifetime hazard in the concurrency test, where results outlive nothing in particular but the pointer style invited mistakes.

The concurrent test has an edge case. innerRun is filled only from the interrupt callback, and the old check "frames is null" doubled as "the inner run never happened". A default outcome will probably not say the frame file is missing, so that check would pass silently. I will make innerRun a std::optional. Asserting it is engaged then says "the inner run was not made", and a separate assertion checks its frame file exists. The threaded loop maps a missing frame file to the same "no frame file" text it uses today.

Beyond this file, the fault-injection tests drop their Outcome and adjust Describe and Expected to errorNumber and the inverted flag. The differential tests' ExpectSame now compares failed, error and errorNumber instead of a single failure string. The shared Run helper and the fuzz ConvertMovie return the shared type too. The fuzz file probably no longer needs the errors header directly.

The tests should keep pinning what they pin now: the same frames, log and error text in memory as on disk, and the frame file inside the folder being read as a movie. They should also pin that the inner and outer concurrent runs each produced their own frame file. The assertion that the inner run happened at all must stay meaningful after the type change.